Moving a folder across file systems can throw away a source file that was edited during the copy. Where a file system stores only whole-second times, a same-size edit made within the second leaves the file looking unchanged, so it is deleted even though its copy is stale. Such files need a content check against their copy before they are let go.

Today FolderLetGo::letGo walks the source folder through letGoIn and letGoOfFolderIn. For each file it calls letGoOfMovedIn with only the state noted when the copy began. That check compares identity, kind, size, and modification and change times. On ext4 with small inodes, on FAT, or on some network file systems, the times have whole seconds, so a same-size edit within that second passes as unchanged. The services layer is getting an overload that takes the copy's folder and name and, in that case, compares bytes. So the folder walk has to carry the copy's location down alongside the source.

I give letGo the copy's parent folder and name and open that folder once. letGoIn and letGoOfFolderIn also take a copyFolder descriptor, and when descending I open the inner copy under the same name. Each file is then checked against the entry with the same name in the copy. I pass descriptors rather than building paths, matching the existing *In style. If a copy folder fails to open, its descriptor is probably invalid, so the byte comparison fails. Such a file should then stay as Changed rather than be let go, and I need to confirm that. Callers of letGo must now pass where the copy lies. A test should use the looking hook to report whole-second times and edit a file inside the copied folder without changing its size. It should then check that the file stays, while an untouched file goes.